The play-scenario tests still build tile kinds and obstacle codes by adding an offset to a family's first constant, for example OBSTACLE_KEY_FIRST + 2 or TILE_SPACEWARP_FIRST + DIR_LEFT. They also decide whether an obstacle is a splitter arrow by checking that it sits between OBSTACLE_SPLITTER_ARROW_FIRST and OBSTACLE_BOMB. This means the tests depend on how the code ranges are numbered and ordered. The tests should name kinds and codes by family and index through the family tables, as the other test files are starting to do, so the numbering can change without the tests breaking.

Right now these scenarios get specific kinds and obstacles by arithmetic on range starts. A key of colour 2 is OBSTACLE_KEY_FIRST + 2. A two-way separator facing left is TILE_SEPARATOR2_FIRST + DIR_LEFT, and the five-way one is built the same way from TILE_SEPARATOR5_FIRST. Spacewarps come from TILE_SPACEWARP_FIRST plus a direction, and egg colours from OBSTACLE_EGG_COLOUR_FIRST plus an index. The splitter tests are the most fragile. They check that an obstacle is an arrow with a lower bound of OBSTACLE_SPLITTER_ARROW_FIRST and an upper bound of OBSTACLE_BOMB. That is only correct if the bomb code happens to come right after the last splitter arrow. They then get the arrow's direction by subtracting the first code.

The root problem is that the tests copy the layout of the numbering instead of asking the family tables. The neighbouring test files are moving to tileFamilyKind, obstacleFamilyCode and friends. The Blos tests build arrows, separators, nests and spacewarps that way. The fuzzing fixture picks through tileFamilyKindCount and obstacleFamilyCodeCount, and it classifies squares by install type instead of by draw function. This file should follow the same pattern. That keeps the tests written in the same terms the engine uses for families.

For construction I'll call tileFamilyKind(family, index) and obstacleFamilyCode(family, index), passing the same index or direction the offsets used before: the lock colour, the arrow direction, the separator's intake side and the spacewarp's open side. For the checks I'll use obstacleFamily(after) == OBSTACLE_FAMILY_SPLITTER_ARROW and compare obstacleIndex(after) with c.arrowAfter. The two range asserts become one family assert. I thought about keeping the _FIRST/_LAST constants in a few spots where the meaning is already clear. But mixing the two styles would leave the range assumption half in place, and the bound against OBSTACLE_BOMB was never a real "last" anyway, so every such spot gets converted.

The egg-colour check on the randomly filled nest used to be a closed range from OBSTACLE_EGG_COLOUR_FIRST to OBSTACLE_EGG_COLOUR_LAST. A family check says the same thing, as long as the family covers exactly that range, which I expect it does. The nest the editor coloured must still compare equal to the exact code for index 2. That confirms begin() keeps a colour the editor set instead of rolling a new one. The splitter with no arrow should still receive some arrow, and checking its family is the natural way to express that. TILE_CYCLING_NEST_FIRST is still used directly for placement. Turning it into a family call isn't needed to fix the range problem, so I'll leave it.

One case needs attention. In LockedExitsAndKeys, the keys-on-the-way loop's old body was a single statement. It becomes long enough to wrap, so the body moves onto its own line under the for. I need to make sure it still applies to every k. The separator declaration wraps as well. It must still declare both two and five as const TileKind.

Behaviour under test doesn't change. The tests should pin down the same outcomes as before. A key collected on the way still opens the blue lock. Separators still route by their tables, splitters still send sprites along their arrow and turn it, a random arrow and random egg colour are still assigned, and spacewarps still send sprites out of their twin. The only difference is that identity is now checked by family and index. The next step is to build the suite and make sure these scenarios still pass. If one fails, that most likely means a helper's index doesn't match the old offset, and I'd look there first.